A frame that is more than input_width times wider than it is high goes wrong in the main frame pipeline. Its letterbox height works out to zero rows, and there is then nothing to scale the mask up from, so the caller's mask is not written properly. The test pipelines already clamp this to one row. They also keep their own copies of the geometry check, tensor fill and temporal smoothing, so the two paths have drifted apart. Such frames should always give a mask scaled up from one row of the map, and every pipeline should behave the same way.

In `fill_model_input`, a landscape frame gets `content_height` as input_width / W * H in single precision, truncated to int, with no lower bound. For a frame wide enough, that is 0. The resize then fills no rows, and the later bilinear up-scaling from the content rows has an empty source, so the mask is not properly produced. The test pipeline's `fill_tensor` does the same arithmetic but clamps to 1, with a comment giving exactly this reason. The bug comes from that duplication. Geometry tracking has the same problem: `begin_frame` open-codes the size-change test, and the test pipeline has its own `update_geometry`. The one-euro smoothing and its constants are also copied in both places.

I would rather fix this once than patch the clamp into the frame pipeline and leave two copies to drift again. I'll put the row count in one small inline `letterbox_rows` in the frame pipeline header, and make `fill_tensor` a template over the `_c3` resize kernel. The frame pipeline passes the nearest kernel, and the test pipeline passes its own. The shared fill zeroes only the rows below the content in each plane, as the frame pipeline does, instead of zeroing the whole tensor first as the test copy does. The resize overwrites the top rows anyway, so the result is the same. `update_geometry` moves into the frame pipeline and returns `size_changed`, so `begin_frame` can assign `run_network` from it directly. `smooth_over_time` takes the byte-to-float, filter and back-to-byte loop, resetting the filter when the size changed and creating `prob_float` and `euro_filter` on first use. `upscale_map` takes the bilinear up-scale, which for a letterboxed map reads the content rows only.

With these in place, the test pipeline's copies go: its `update_geometry`, `fill_tensor`, the euro constants and the smoothing loop. I still need to check that the test pipeline's `truncated_byte` and the frame pipeline's `probability_byte` agree on the values the smoothing produces, because the shared loop uses the latter. I also need to check every other caller of the removed helpers, including the benchmarks that time these stages.

For the test, a 1000 x 2 frame should come out with `content_height` equal to 1. The mask should equal one row of `prob_map`, bilinearly scaled to 1000 wide and passed through the tone mapping, repeated on both rows. The mask buffer should be pre-filled with a marker value so that an unwritten mask fails. The test should run for both models.